There is no way to get the overall extremes of a category's media from the catalog. Something needs the oldest and newest file dates, the oldest and newest folder dates, and the smallest and largest file across every live media in a category. It also needs the whole catalog when the category is empty or is the all-tab text, and it must know when no media matches at all. Each slot already keeps these running extremes, so the answer should combine them across slots and not rescan records. Dates from 2044 on must still count as the newest.

The organise code already picks out the slots belonging to a category with MatchesDivFilter in DivMode::Category, and each TMediaSlot's Info() carries OldestFileDate, NewestFileDate, OldestFolderDate, NewestFolderDate, SmallestFile and LargestFile. What's missing is one routine that walks the catalog's used slots, keeps those that match, and folds their extremes together. A struct in the header holds the six values plus a found flag, so a caller can tell "no media" apart from a real zero. I'm relying on MatchesDivFilter treating "" and the all-tab text as "every media", and on it skipping dead slots. Both still need a look.

The catch is the dates. They are int32_t packed timestamps, and from 2044 on the top bit is set. A plain signed std::min or std::max would rank those as the oldest. So I compare dates through a uint32_t cast in two small Earlier and Later helpers, and keep the int32_t type in the result. Sizes are doubles, so std::min and std::max are fine there, which means pulling in <algorithm>. I seed the first matching slot's values outright rather than starting from sentinels. That avoids picking a "very large" date in a mixed signed/unsigned sense.

Tests should cover a category with no match (found false), a single media (its values passed through), several media mixed across categories (only the matching ones count), and a date with the top bit set beating a pre-2044 date for newest and losing for oldest.